When a remote client's bar request arrives while QLab's bar dialog is open for an operator's jump, it waits and runs afterwards. But by then it acts on whatever group the operator's jump selected, not the cue the remote client had addressed. The same happens with chases and D-Bus commands. Every waiting request should keep the cue it addressed on arrival, so a late request never lands on the wrong group.

Today JumpController owns the waiting: m_jumping and a deque of Pending entries hold requests that arrive while QLab's bar dialog spins a nested event loop. A remote jump in the test fixture calls m_qlab->setUniqueID before jumpToBar, and chase calls setUniqueID directly. The cue a request addresses therefore lives in shared QLab state, not in the request. When the operator's jump picks a group, the queued request later runs on that group instead of its own.

I am moving the waiting out of JumpController into a RequestQueue that is the one way in for requests. Each entry carries its origin (remote, window, scripting) and, where it matters, the cue. Options gains cueID, which becomes the addressed cue as the jump begins. Chase fills it in and asks isCueElapsedOverOneSecond and the start time at arrival. The hand-started follow becomes a queued closure with its start time captured at arrival. ScriptingCommands now takes the queue and an origin instead of the JumpController. JumpController drops the deque, and jumpToBar now takes options by const reference. Its header should say callers go through the queue, which never calls it while a jump runs. The fixture builds the queue and routes remoteJump and qlabJump through it.

This test now drives everything through requests(). The remote side first selects G1, so its later jump to bar 20 addresses G1. While the dialog is open nothing must be sent; after the operator's jump only the QLAB_SELECTED and BPB lines must have been sent, and lastBarTriggered must be 17. After processEvents, the waiting request must run on G1, which the operator's jump has already started. It must be refused as already running, leaving lastBarTriggered at 20 and currentBarIndex at 9.